Saving a vocabulary file can damage entries when it is loaded again. A meaning that begins with ".wav" disappears on the next load. A line feed typed into any field shifts every later record. An overly long field gives a line the reader refuses. Whatever the editor accepts should come back intact after a save and a reload.

Right now schreibeVokabeln writes each field verbatim through the zeile lambda and ends it with "\r\n". The format is line-oriented, so an embedded '\n' turns one field into two lines and every record after it is off by one. The reader skips lines that start with ".wav" as sound references, so a Bedeutung1 like ".wav-Datei" is lost. A field longer than kZeilenGrenze cannot be read back at all. I'll make zeile cut the field to kZeilenGrenze and swap any '\n' for a space, acting only on the part it has just appended to out. For Bedeutung1 I'll put a single blank in front when it starts with ".wav". The reader probably trims leading whitespace, which should give back the exact text, but I need to check that in liesVokabeln. Escaping would keep line feeds exactly, but the format has no escape syntax, and other readers of these files would not understand one.

The test writes four entries. It checks that the ".wav" meaning survives, that line feeds become spaces in Vokabel and Kontext1, that an overlong meaning comes back exactly kZeilenGrenze long, and that the record after them still lines up.